The decoder test sources have drifted from the project's formatting style. Some lines run past the column limit, some are aligned by hand, and there are stray blank lines. The tests should be reformatted to the house style so the formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In this PCX test file, RandomDamageIsHandled calls ExpectMutationsHandled twice, each on a single line: once with the planes buffer and seed 0x504358, once with EightBitFile() and seed 0x504359. Both calls pass a lambda that returns DecodePcx. The formatter wants calls that take a lambda argument broken after the opening parenthesis, with the arguments on a continuation line. The sibling test files for GIF, BMP, JPEG, PNM, TIFF, PNG, ICO and TGA get the same reflow. TIFF, PNG, ICO and TGA also get other fixes, such as over-long lines wrapped, trailing comments realigned and a doubled blank line dropped.

I am taking these shapes from the formatter's own output instead of hand-tuning each call. That keeps the files stable under the formatter. This is whitespace only, so arguments, lambdas and seeds stay exactly the same. The only check needed is that the tests still build and pass, and that rerunning the formatter produces no further changes.